Tests that depend on the machine, such as the UDP burst test needing a large receive buffer, quietly skip when the host lacks the setup. In CI that hides a misconfigured runner and leaves the tests unrun. Each such skip should turn into a failure when run under CI, while staying a plain skip on developer machines.

Right now burstWhileBusy in the LinuxUdpSocket test binds a socket and checks receiveBufferSize against LinuxUdpSocket::ReceiveBufferBytes. When net.core.rmem_max caps the buffer, it calls QSKIP and reports a skip. On a CI runner that should have been given a larger rmem_max, the skip means the burst path is never tested and nobody notices. Several other tests do the same: the second-copy-as-nobody check that needs root and setpriv, the network namespace outage test, and the busybox telnetd test. They should all go through one shared macro from CiGuard.h, which skips locally and fails in CI, so the policy lives in one place.

I won't route every QSKIP through it, though. The loopback accept-queue check depends on how the kernel behaves on that host, and no runner can be configured to guarantee it, so it keeps QSKIP with a comment explaining why it still skips in CI. The skip message stays the same, so the CI failure says exactly what the runner is missing. I still need to look at how CiGuard detects CI, probably an environment variable, and confirm the macro returns from the test function just as QSKIP does.